When -check reads a PO file, it first builds the whole catalog and only then makes the tables it needs. On large files this holds everything twice and is slow. -check should read a PO file as directly as packing does, with the same failures and line numbers, and should still report texts holding U+FFFF rather than stopping on them.

Today fromPo calls po::readPo to build a full Catalog. It walks activeEntriesWithIds and converts each msgstr and msgid with appendTableText. It fills finished from translated() and counts from state(). It then scans the catalog again to count obsolete entries as removed. Packing already has packTableOfPo, which reads PO content straight into a PackTable with no catalog in between. -check should share that path. I declare a CheckTable beside PackTable: the PackTable itself, plus finished and msgids. checkTableOfPo fails as packTableOfPo does, except on U+FFFF. Pack must refuse that character, but -check has to keep the text so it can report on it.

The text converter therefore needs a switch. TextConverter gets a UFFFF option that defaults to Refused, so current callers stay as they are, and the read behind checkTableOfPo passes Kept. Both conversion paths, inline and on the thread, must test the flag. fromPo then just moves the fields across. Tests should pin down that a PO file with U+FFFF passes through -check's reader with its text intact while packTableOfPo still fails, naming the line. They should also check that ids, lines, finished, msgids and counts, removed included, match what the old catalog path gave.